If the data handle is closed before a table opened with it, the table keeps pointing at the freed context. Field lookups, replaces and closing the table can then touch freed memory. A table should keep working and close cleanly after its data handle is gone.

Today `Table::open` stores the `DataContext*` in `ctx_`, and `setContext` simply assigns it. Nothing tells the table when the context is destroyed, so `ctx_` dangles. Later code probably reads `errFieldName` through it when reporting unknown field names. The table cannot check whether the context is still alive. The context, though, knows when it dies, so I'll have `DataContext` keep a vector of the tables opened with it. Its destructor sets each table's `ctx_` to null, which needs friend access. `Table::setContext` removes the table from the old context's list and adds it to the new one. `open` and `~Table` both go through it, so a table closed first unregisters itself. A shared_ptr or weak_ptr would change the handle API, so I'm not using one.

Code that reads `ctx_` must cope with null, and that still needs a look. The test should close the data handle first and then do the following: look up an unknown field and see exactly one report, which assumes a null context means reporting stays on; replace a field; and `d4close` without error. While I'm here, `d4fieldJ` past the last field should return null silently, and I'll test that too.